Opening a large file in the editor holds the whole file in memory twice: once as the raw bytes read from disk and again as the converted edit text. Loading should hold only the finished text and one piece of the file at a time, with line ends still handled exactly as today for both edit areas.

Today the editor's file reading fills a string with every byte of the file. Only after that does `LoadAreaText` build the area's text. For the text box it goes through `SplitFileLines`, a vector of lines joined with '\n'. For plain text it copies the bytes while dropping each CR that comes before an LF. So the peak is the file plus its text, and for the text box also a vector of lines. I want one state machine that takes pieces of bytes as they are read. It remembers whether the last piece ended in a CR, so a CR LF split across pieces is still one line end. A CR followed by anything else, or by the end of the file, stays in the text.

The only difference between the areas is at the end. The text box ends every line with '\n', the last one too, so when the text is not empty and does not already end in '\n', I add one. This matches the old join and drops the dependence on `SplitFileLines`, which is probably going away with the line reader's rework. `LoadAreaText` stays as a one-piece wrapper, now taking a `string_view`. The reader in `EditFile` reads 64 KiB pieces and keeps its error checks. A test should cut a file with mixed CR LF, a lone CR, CR CR LF and a trailing CR at every position, for both areas. It should check that two pieces give the same text as one.